Every step report reruns a ductility pass that, for most models, only repeats what state determination already left behind. That costs time on every reported step. Skip the repeated pass when it cannot change anything, and keep it for models where it still matters.

Right now StepLoop::report_step fills a report record with the work arrays, node list and node count, then hands it to thprnt. The reporter does its ductility pass unconditionally, so every reported step repeats a computation that state determination has usually already finished. Whether the pass is needed depends on the model, not on the step. So I evaluate unprinted_ductility_matters() once, in the StepLoop constructor, and keep the result in a const member, ductility_pass_. Each report then just copies it into r.ductility_pass. That is better than deciding inside thprnt on every call, and better than tying it to the trace flags, which only control diagnostic output.

The report record needs the new field, and thprnt has to honour it. I still need to check the predicate's definition so it is conservative: any model whose unprinted ductility values can differ from what state determination left must return true. A test should run a model where the pass matters and a typical one. Reported ductilities should be unchanged in both, with the pass actually skipped in the second.